Every time the colour chooser opens, its custom colours start out all black, and any custom colour the user adds is lost once the dialog closes. It also opens with the custom-colour panel collapsed. Colour pickers in the program should be able to keep their custom colours for as long as it runs, and should be able to open with that panel already showing.

Right now chooseColor takes only the owner and an initial COLORREF. It fills CHOOSECOLORW with a local array of 16 zeroed custom colours and sets the flags CC_RGBINIT | CC_ANYCOLOR. Because that array lives on the stack of the call, whatever the user adds through the dialog is thrown away when it returns. I plan to pass a small request struct in place of the bare colour: the initial colour, an optional pointer to the caller's 16 custom colours, and a flag that asks for CC_FULLOPEN. When no pointer is given, I keep the local black array, so callers that want no memory behave as they do today. I prefer a struct over more positional parameters because the interface, the free wrapper, and the recording test double all have to change together, and further fields will not break them again.

The array is read and also written back by the dialog, so it has to be a non-const COLORREF* holding exactly 16 entries. The recording double should capture fullOpen and a copy of those 16 colours, and it should be able to simulate the user editing one slot. The colour-picking caller should keep a static array and request fullOpen. A test against the real chooser should check that the fully opened window is wider, and that a colour added to the custom list ends up in the caller's array.